Right now the simulator can only model a unit that answers quickly over an adapter that forwards bytes immediately. Real setups are slower: the unit takes some time over each byte, and a USB serial adapter holds received bytes until its latency timer ticks. Some units also send only the acknowledge byte after a rate change, with nothing after it. I want the simulator to reproduce all three conditions, set from the command line with --latency-timer, --answer-delay and --rate-ack-alone, and repeatable from a seed. That way p06-read's timing can be tested against realistic lines.

Today FaultConfig describes which faults happen, such as silence, refusals and the per-step lineFaults. Nothing in it describes how long an answer takes. ReplyTo produces a Reply, and PtyServer::Queue schedules it at nowMs plus delayMs while keeping the line in order. To model a slow unit I add answerDelayMinMs and answerDelayMaxMs. The unit draws a fresh value in that range for each reply that carries bytes, using a small linear congruential generator (draw_) seeded from a seed field, so a run can be repeated exactly. When max is not above min the delay is just the fixed minimum. The adapter is a separate effect that belongs to the line, not the unit. I add latencyTimerMs and a helper, ThroughLatencyTimer, that rounds a ready time up to the next tick. A byte that lands exactly on a tick waits for the following one, and 0 means the byte passes at once. Queue applies it after the ordering check. A rateAcknowledgeAlone flag makes ChangeRate reply with 0x84 only.

I parse --answer-delay as either one value or MIN-MAX, capped at 10000 ms. I read --latency-timer as a value from 1 to 255, which is probably the range real adapters take. Tests should reject 0 and 256, a reversed range, a trailing dash and 10001, and the help text must list all three new options. Worth pinning too: the rounding at exact multiples of the tick, and that a given seed reproduces the same delays.